The howl simulation report gives, for each room, the frequency where the loop first howls with howlcut. It does not say how many notches howlcut had in use when that happened, and it gives that frequency for speech only. So nobody can tell whether howlcut was out of notches or whether a new howl came up beside notches that were still free. The table should give the notch count next to the frequency for both speech and music, and rooms.csv should carry it too. The run-time line should also give processor time beside wall time, so that runs on busy machines can still be compared.

At the moment each Row keeps msg0/msg1, found0/found1 and howlhz0/howlhz1 from the two searchmsg calls in measure. The per-room table in main prints a single "howls first at, howlcut" column. It takes that column from r[speech] alone and prints "none in reach" when found1 is false. Music and noise add only their ASG columns. The run-time line prints `seconds` and calls it "on one core". That is wall time, and it is misleading whenever the machine is busy.

The count I want comes from the plug-in. SimPlugin now has an `active` callback next to `placed`. runloop records it in LoopResult::active when the run ends. loophowls passes it out through the new `notches` pointer, but only when the meter says the run went unstable. searchmsg carries it with the frequency of the trial that last bracketed from above, notcheshi, and stores it in StableGain::notches. Because the trial stops shortly after it turns unstable, the count is the number of notches in use just after the loop first howled. That is the number I need. In this file I only have to copy s1.notches into a new Row field, notches1, in the same place where howlhz1 is copied. I keep no count for the search without howlcut, because simnone always reports zero.

In the table I am replacing the single howlcut column with two, one for speech and one for music. Repeating the same ternary twice would be messy, so a small lambda, howlwith, will build each cell. It returns "-" when the material's row is missing, "none in reach" when found1 is false, and otherwise the frequency followed by the count in parentheses. I am leaving noise out of this column on purpose. The table is already wide, and music is the case that seems most likely to show a howl next to notches that are still free. The header, the alignment row and the lead-in sentence all need the extra column, and the prose has to say that the howlcut figures are taken just above MSG. The snprintf format needs one more %s. The lambda returns a std::string, and its .c_str() is only used inside the full snprintf expression, so the temporary lives long enough.

There is one edge case. When found1 is false, notches1 stays at its default of 0. That happens because searchmsg only assigns s.notches on the path that finds a bracket. The table shows "none in reach" instead, but the CSV will write a 0 there. Readers of the CSV have to check howlhz1 or msg1 to tell the two apart. That is the same ambiguity howlhz1 already has, so I am accepting it. The CSV gets a notches1 column at the end so that existing column positions do not move.

For processor time I am using std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. It counts the whole process from its start, including set-up. That is fine, because the label says "processor time". The "one core" wording stays as a note, since the simulation is single-threaded.

On tests, the closed-loop test already checks that r.active passes the stub's value through unchanged. A test of searchmsg would be worth having. It should use a stub plug-in whose active count differs from one trial to the next, and check that StableGain::notches matches the trial that fixed `unstable`, not a later stable midpoint. It should also check that loophowls leaves *notches untouched when the loop stays stable.